The quick-send window test for the modem band on a pty waits only until the exchange store holds two records. That does not prove the traffic list on screen shows them. Before grabbing the window image, the test should wait until the visible list actually shows both exchanges.

In modemBandOnAPtyAndReconnectInPaneZero the test clicks QuickSend1 and feeds "\x06" into the pty. It then waits with QTRY_COMPARE until engine.Exchange().RecordCount() reaches 2, and right after that it records the window height and grabs an image. The store can hold both records before the view has caught up, because the model may be updated later, probably through a queued signal. So the grab can capture a list that does not show the traffic yet, and the check never proves the user sees it.

I want the wait to target the view, so it should read rowCount() from the model of the QTableView named "TrafficList", found through f.Control, and wait for 2. That needs the QTableView include. A short comment can say why the list is checked rather than the store. The object name "TrafficList" and the list being a QTableView still need confirming in the window code.